The file-types step of the wizard is being reorganised. The type tree, the filename filter and the show/hide control for the extra filters become one self-contained, reusable piece that owns its own behaviour. The main window's menu and handler wiring still reaches into the types page's old controls and into helper routines that are going away, so it no longer fits. The wiring has to follow the new layout. The filename filter must still trigger the state check, the filters must still show and hide, and About and the preference pages must still open over the main window.

Right now ConnectHandlers loops over four filter check boxes on the types sheet and hooks each one's toggled signal to CheckState. The first of these is types_->TypesFilenameCheckBox. It also connects TypesShowFiltersButton and TypesHideFiltersButton to ShowFilterPanel(true/false). In BuildMainMenu, the preference items call ShowPreferences(page), and the About item calls ShowAboutBox(). Once the filename controls and the filter toggle move into the new panel on the sheet, those sheet members are gone. The loop has to take the check box from types_->TypesPanel->filenameCheckBox() instead. The other three boxes (created-between, age, size) stay on the sheet, so they keep their current references.

The show/hide buttons now belong to the panel, and it handles its own clicks. LoadStoredChoices already opens the filters through the panel's TypesShowFiltersButtonClick. So I drop both connections instead of reaching into the panel for its buttons and calling ShowFilterPanel from the form. Keeping the form in charge would split one piece of behaviour across two owners. For About, I create a TAboutForm parented to the main form and call exec() on it directly in the lambda, rather than keep a one-line wrapper. ShowPreferences is now called with this as a second argument, probably the parent, so the preferences dialog stays modal over the main window. I still need to check that its declaration in the advanced-params form header takes that parameter. The call to UpdateInterfaceLanguage afterwards stays as it is. This file also needs the about-form, advanced-params-form and types-panel headers.

A test should show that toggling the panel's filename check box still runs CheckState, that show/hide still works through the panel, and that the About and preference menu items open dialogs parented to the main form. The panel's own test already covers loading the formats and the tree.